The window batch benchmark reports only wall time for the window's work. For the walk it reports the 10 videos alone in wall time, and for the 50-video batch it reports window_s, loop_s, their ratio and the median per-round ratio. Wall time on a loaded machine mixes real work with waiting. The per-file cost already has a processor-time counter. We also want the processor time of the window's thread for the videos-alone walk and for the whole batch, so that a slowdown can be told apart from scheduling noise. The header comment should describe both new counters.

Today batchRounds keeps only the seconds field of what bench::Click_Run returns. Each round stores it in the "window" series next to the "loop" series. The rounds alternate which of the two runs first, so that machine drift evens out. BM_WindowBatchAgainstShellLoop then sums both series, reports window_s, loop_s and their ratio through Report_Ratio, and adds pair_ratio_median. The walk benchmark already reports per_file_cpu_us. So some processor-time measure of the window's thread probably already reaches the round series, but only the per-file difference is reported, not the "alone" figure on its own.

What is missing is a direct processor-time view. On the walk side I take the median of an "alone_cpu" series and report it as alone_cpu_s, next to alone_s. I still need to check that the walk rounds fill "alone_cpu". I expect they do, because per_file_cpu_us needs a CPU time for the alone walk. If not, the same code that records "alone" has to record it too. Without that, Percentile would run on an empty series.

On the batch side, Click_Run returns a bench::Batch_Times, and I assume it carries cpuSeconds as well as seconds; I'll confirm that in window_run.h. Instead of calling it and dropping everything but seconds, I keep the whole struct for the round and push both fields, into "window" and a new "window_cpu" series. The order alternation stays the same in both branches. Only what gets kept changes. Declaring the struct before the branch, rather than a bare double, keeps the two branches the same shape. It also means a future field needs no new local variable.

For the batch total I sum window_cpu with std::accumulate, which needs the numeric header, and seed it with 0.0 so the sum is done in double and not truncated to int. A sum fits beside window_s and loop_s, which are sums too, so the header comment can call it a sum. A per-round median would suit ratios better, but this figure is meant to be read against window_s. Giving window_cpu_s no ratio to the loop is deliberate. The loop's work runs in another process, so this thread's processor time has nothing to compare against there. Both the walk and batch parts of the header comment need updating to name the new counters and what they measure.

A check should pin down four things. window_cpu_s is present and not negative. It is no larger than window_s for a single-threaded window, give or take clock resolution. alone_cpu_s likewise does not exceed alone_s by more than noise. With virtual X, where the window may idle while waiting on child processes, CPU time should sit well below wall time. That is exactly the gap these counters are meant to show.